The Retry-After fuzz harness does not compile on some of the Qt versions we build against, because of how it builds its fixed UTC "now" timestamp. It should build everywhere the rest of the project does, with the same fixed UTC reference time, so the fuzzer keeps running across all supported toolchains.

The harness splits the input into a header and a remainder. It then pins "now" to epoch second 1767225600 in UTC by passing QTimeZone::UTC to QDateTime::fromSecsSinceEpoch. For each of several longest values (0, 1000, 30000 and 2147483647) it checks that net::retryAfterWaitMs returns a wait between zero and the longest. The trouble is QTimeZone::UTC itself. That enumerator-style constant probably only exists in newer Qt releases, so older ones reject the file. QTimeZone::utc() is the long-standing static factory and produces the same UTC zone, so I'll switch to it. That keeps the QTimeZone overload of fromSecsSinceEpoch and yields the identical instant.

I prefer this to adding a version check or falling back to Qt::UTC. It is a one-token change with the same meaning on every Qt version, and no conditional compilation is needed. The fuzz property and the loop bounds stay as they are. Other code may use QTimeZone::UTC in the same way and still needs a look. The test here is simply that the harness compiles against the older Qt and still passes its existing check that the wait lies within the longest.